The result grid only copies through its own copy call or context menu. Pressing Ctrl+C or Ctrl+A on the focused grid, when no window handles those keys first, should copy the selected block or select every cell. The copy should include the title row exactly when the "copy titles" option is on, matching what users get elsewhere.

Today TResultStringGrid has CopySelection(bool) and SelectAll, and overrides viewportEvent, eventFilter and contextMenuEvent. It has no key handling of its own, so Ctrl+C and Ctrl+A fall through to QTableView's defaults. Those defaults probably do not put the grid's tab and CRLF text on the clipboard the way CopySelection does. I am overriding keyPressEvent and matching against QKeySequence::Copy and QKeySequence::SelectAll rather than hard-coded keys, so platform bindings still work. Copy calls CopySelection(CurrentConfig.CopyTitle), which means the grid source needs untCommon.h and QKeyEvent. I accept the event for both keys. Every other key still goes to QTableView so navigation stays as it is. A window action that takes these shortcuts first still wins, and the header comment says so.

The test cases pull in untCommon.h so they can flip CurrentConfig.CopyTitle, saving and restoring the config around each run. For both values the test clears the selection and sends Ctrl+A, then checks that the block is 1,1,4,6. It then selects row 2, clears the clipboard and sends Ctrl+C. The expected clipboard text is that row alone, or that row with the id/name/note/tail title line above it, each line ending in CRLF.